Exporting an empty photo list to Excel should still produce a valid one-page ledger: the blank template page, with its labels (such as "사진" in B5) and a print area ending at $A$1:$K$26, and no images. It should not fail or give a broken file.

The test file already covers a single photo that leaves the second frame with its text, and undecodable photos that keep their frames. Nothing pins down what `ExcelExport::Export` does with no photos at all. The page count is probably derived from the number of photos, so an empty input could yield zero pages. Then the workbook would have no print area, or the export might refuse to save. Whatever the current behaviour is, the page count and print-area logic need a look. The most useful result for a user is one blank template page, so that is the outcome I want to fix.

The test writes to a `QTemporaryDir` using scripted progress and prompter. It asserts that the result is saved and that `pages` is 1. After reading the report back, it checks three things: there are no image anchors, the print area ends with "$A$1:$K$26", and the template label "사진" stays in B5. That shows the frames keep their text when nothing fills them.